Opening a weekly or monthly chart has a special route for short series: the daily records stay in memory and the daily temporary file is never written. That route makes everything around it harder to follow. It needs its own flag, an extra conversion outcome, a deferred write whose only job is to make errors look like read failures, and a separate in-memory branch for reversing newest-first files. I want every read to write its daily data file again, the same way whatever the target interval, so opening a chart follows one predictable path.

Today ReadChartSeries takes a to_interval argument. When that interval is weekly or monthly it sets SkipKeptDataFile on the reader, and Load copies this into skip_data_file_ for a single-file load. In TAsciiFileReader::Convert the DataFileWriter becomes optional. It is created at the start only when MaySkipDataFile() is false. Otherwise it is created later, once Records.size() reaches kMaxKeptRecords, and at that point every kept record is flushed into it first. If no writer was ever created, DataFileWritten is set to false. ReverseIfNewestFirst then needs a branch that reverses the records in memory and only calls MakeTempName, so the temporary counter moves the same way it would if a file had been written. ConvertChartSeries carries that state forward. On an EInOutError from the conversion it first tries to write the missing daily file, so that a failure there can be reported as ReadFailed, which OpenChart turns into "Can't digest". On success it deletes the daily file only if one was written.

The benefit is saving one write of a file that would be deleted straight away, and only for series short enough to be kept. Against that, the cost is a name that is taken for a file that does not exist, extra state on ChartSeries, an extra ConvertOutcome value, and a failure path that writes a file only to decide how an error should be worded. I considered leaving the machinery in place and just never turning it on, for example by not passing the interval. That would leave dead branches that still need reading and testing. The clearer fix is to take it out completely.

After the change, ReadChartSeries loses its to_interval parameter and the SkipKeptDataFile assignment. It also no longer copies DataFileWritten into the series, and ChartSeries drops data_file_written. ConvertChartSeries always deletes the daily file after converting, and on failure it deletes the daily file, shows the error and returns Failed. ReadFailed goes away, along with the case in OpenChart that fell through to ShowCantDigest. NoFinishedBar still leads to "Can't digest". OpenChart no longer passes args.interval to ReadChartSeries. In the reader, Convert goes back to one DataFileWriter that appends each record and closes at the end. The in-memory reverse branch goes, and so do the resets of DataFileWritten and skip_data_file_ in LoadOne, Load and LoadRatio. I still need to check the reader's header so that SkipKeptDataFile, DataFileWritten, skip_data_file_ and MaySkipDataFile are removed there too, and that no other reader uses them. The `<optional>` include in the ASCII reader is no longer needed.

Newest-first files need care. With the file always written, the HoldsAllRecords branch that writes the reversed file from memory handles them again, so the order checks on Records.front() and Records.back() keep working as before. Series longer than the kept limit were already written in full under the skip route, so nothing changes for them.

In this test file, the two tests that check the skipping go: the one comparing written and skipped series and their temporary-name counts, and the one about a failed conversion of an in-memory series. The newest_first parameter of the Series helper was only used by those tests, so it goes as well. The include of safe_file.h probably existed only for ReadFileContents in them, so I'll drop it and confirm the file still builds.

KeptRecordsShowWhatTheDataFileShows should still establish that kept records match what the data file holds. If coverage needs adding, a test should cover a weekly or monthly open that leaves only the converted temporary file behind, and a failed conversion that leaves no temporary files and reports the conversion's own error.